The configuration store does its file work on the caller's thread and blocks its event loop. Reading the configuration can hang on a FIFO or device at that path, or use unbounded memory on a huge file. When a usable backup replaces an unusable primary, a hand-edited primary with one small mistake is overwritten and lost. Files moved aside are reported only by path, with no reason the user could act on. Temporary files left by interrupted writes pile up. The store should stay responsive, never lose the user's file, and explain why a file was rejected.

Today every ConfigurationStore coroutine calls load or save directly and returns without suspending. The header says this serialises the operations because they run on the main thread. The cost is that every read and every atomic write happens on the caller's event loop. readUsable opens the path with QFile and calls readAll. A FIFO at that path blocks, a character device can stream forever, and a multi-gigabyte file is pulled into memory before decoding even starts. Its catch discards the error text, so nobody learns why a file was rejected.

Serialisation still matters, so I want a SerialWorker member, not a thread pool. Each coroutine hands one lambda to m_worker.run and awaits it. updateConfiguration's load, transform and save stay inside one job, so nothing can interleave between the read and the write. The jobs capture this, which means the worker must be the last member so it is destroyed first and queued jobs still see every other field. After resuming, the coroutines must touch nothing of the store, because the caller may already have released it. takeSetAsideFiles is called from the caller's thread while setAside runs on the worker, so that list needs its own mutex. Everything else stays worker-only.

For reading, I open the file with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and refuse anything that is not S_ISREG, so a FIFO neither blocks nor gets read. I reject files whose st_size exceeds a 16 MiB maximumFileSize. I also check the running total in the read loop, because the file can grow after the fstat. EINTR is retried, and every exit closes the descriptor. A failure throws FileError, and readUsable now catches everything and stores describeCurrentException into an out-parameter. That gives a reason for the primary and one for the backup, so the decoder's message with its key path reaches the user.

In the restore branch of load, the primary was simply overwritten with the backup's bytes. If a primary exists there, I want it marked protected and set aside with its reason first. So I pull the "protected paths are never written over" check out of save into a writeOver helper, and use it both in save and in this restore. setAside takes the reason and records a SetAsideFile with original path, new path and reason. If the rename fails, the reason is kept in m_unusableReasons so a later writeOver retry can still report it. The entry is dropped once the move succeeds or the file has vanished.

Stale temporary files are removed at the start of an uncached load. At that point this process has written nothing through the store, so anything matching is left over from an earlier run. I match "." plus the file name plus ".*.tmp" through QDir, including hidden and system entries. Then I confirm the remainder is an uppercase UUID followed by .tmp, so unrelated files with a similar prefix survive. That pattern probably mirrors how AtomicFileWriter names its temporaries, which I still need to check. Because the cache short-circuits load, the cleanup runs again only while no load has filled the cache.

Tests should pin down the following. When a usable backup restores an unusable primary, exactly one set-aside entry appears. Its originalPath is the primary, its setAsidePath starts with primary plus ".unreadable-", its bytes equal the old primary, and its reason contains a case-specific fragment such as the decoding error. With no primary, the list is empty. A second take returns nothing. Further tests should cover a FIFO and an oversized file counting as unusable without hanging, and leftover temporaries with the UUID suffix disappearing while similarly named files remain. Because the operations now run on another thread, the fixtures probably need to drive an event loop while awaiting.